When a run is killed while it appends a frequency point, a current file can end with an incomplete block. The near-field computation then stops with "unexpected end of file". Such a file should not count as damaged. The complete blocks should stay usable, the incomplete tail should be set aside, and the user should get a warning instead of a hard error.

The near-field test table lists damaged current files with the file, and for most the line, each one is reported at. One entry is a second block whose header promises 2 data lines but ends after 1. Today it is expected to fail with "dmg.XXX", line 4: unexpected end of file". After this change that input is no longer damage. It is the tail of a killed run. The new code works out the frequencies of a complete run across all the current files, sets any incomplete last block aside, and warns about it once through the UI. So the entry goes out of the error table. The other entries stay as they are: too few numbers, "one" where a number belongs, and frequency 0.

The result-list test swaps its case for one with too few numbers on a data line, and the CLI test now expects a refusal plus an "is incomplete" warning on stderr. A near-field test should probably check that a file with one good block and a truncated second block gives results for the first frequency and exactly one warning. I still need to look at whether such a test exists or has to be written.